When the HTML export builds the whole page in memory, writing it out takes two separate write calls: one for the head and one for the body. Both pieces are already in memory, so the head and body should go to the output file together, in one system call when the kernel accepts them whole. The exported page must stay byte-for-byte the same, and errors must still be reported as they are today.

Today WriteAll takes one string_view and loops on ::write until it is empty. It retries on EINTR and throws std::system_error on any other error. WriteHtml always writes head to the temp page first. It then either writes body into bodyFile and copies that in with CopyRest, or it writes body straight to the page with a second call. In the in-memory branch that is two syscalls for data that is already sitting in two buffers. I'll make WriteAll take an optional second view and use ::writev with a two-element iovec, which needs <sys/uio.h>. That is cheaper than joining head and body into one string, which would copy the whole page. When writev returns short, I split the count: first min(n, first.size()) bytes come off first, and the rest come off second. Then I loop with whatever is left. If first is empty, its iovec has length zero, which writev allows. The const_cast is only needed because iovec's base pointer is not const.

The bodyFile branch can't merge its writes, since head and body go to different descriptors. So the head write moves inside that branch, and the else branch calls WriteAll(page.Fd(), head, body). One-argument calls keep working because of the default argument. A test should check that a partial write splitting the boundary keeps the bytes in order: short writes landing inside head, exactly at the boundary, and inside body. A second test should check that both branches produce identical output.